When the race-day dialog is accepted, the new rules reach the running session only indirectly: a signal is relayed through the controls, and the session then re-reads the settings. The dialog should show and update the session's own rules directly. That way the open session and the dialog cannot disagree.

Right now RaceDayControls::cmdEventClick builds a TfrmEvent from the window and a pointer to the ClassStore. It connects the dialog's accepted signal to our own eventChanged signal. The constructor then connects eventChanged to RaceSession::reloadRules, so the session re-reads the rules from settings after the dialog has written them there. This is a roundabout path. It depends on the session's rules and the stored settings matching, and it ties the controls to a signal whose only job is to trigger the reload.

TfrmEvent is going to take a RaceSession reference and act on the session's rules itself. It still stores to the settings, and it puts the rules in force in the session on OK. So I pass m_session and drop both connections. The eventChanged signal probably has no other users, but I still need to check that before removing it. TfrmEvent presumably reaches the class store through the session now, for the age recount. Other callers, such as the screenshot program, need the new constructor too. A test should confirm that accepting the dialog updates session.rules() at once, and that cancelling leaves them unchanged.